The desktop shortcut for a mapped drive builds its smb URL with its own logic, separate from how share URLs are built elsewhere in the drives code. The two can produce different results for the same host. Shortcuts should use the same smb URL rules as the rest of the drives code, so their links match.

Right now ShortcutUrl loops over mapName and then address. For each one it makes a QUrl with the smb scheme, sets the host in StrictMode, and sets the path to "/". It returns the fully encoded string for the first host that gives a valid URL with a non-empty host, and an empty string if neither does. That is a second, private copy of smb URL building. It can drift from the shared helper in drives/ShareNames.h, which probably already handles host validation and encoding for share names.

I'll call SmbUrl from that header: first with mapName, and fall back to SmbUrl(address) if that comes back empty. The QUrl include is then no longer needed. The order stays the same, and an empty result still means no usable URL. What I still need to check is exactly what SmbUrl does with bad hosts, IPv6 addresses and the trailing "/". A test should check three things. A valid mapName wins. An invalid mapName falls back to the address. Both invalid gives an empty string. The shortcut URL should also equal the share URL for the same host.